When a report run hits its own problems (the networks file unusable, no map, the page not written), the messages go straight to standard error in their own wording, apart from the driver's other messages. Data-file errors also show their raw text. All of these messages should come through the driver in the command line's usual words and order.

Today the report library's runReport writes to std::cerr itself, with its own "ipcountry-batch: " prefix. It prints e.problem() or e.what() verbatim. The driver, meanwhile, collects its messages in `out` and prints them through batch::sayProblem. A comment in the driver says the page goes to standard output after the messages, but these report messages skip `out` entirely. The catch in main for lookup::Error also prints e.problem() raw, while the explain and find paths are moving to problemText. I could hand runReport the stream. I would rather give it a SayProblem callback, so the report code stays unaware of the batch output. The driver's lambda then calls sayProblem with an empty name and line 0, and flushes, so each message lands before the page is written.

The map failure catches std::exception. When the exception is really a lookup::Error, I reword it with problemText; otherwise I keep what(). The same text goes into input.mapProblem for the page. The Prompter's showError now takes the lookup::Error, so every prompter and test double needs updating. Tests should pin down three things: each of these problems reaches the callback with the expected suffix, the messages come out before the page, and the wording matches problemText.